A parameter file can store a load's zero-range unit choice as a decimal, for example zeroRangeUnit=1.0 instead of 1. Today such a value is treated as invalid and silently reset to the first choice, so the load comes back with the wrong unit and saves that wrong unit on the next save. A whole-number decimal that names a valid choice should be accepted as that choice. Anything truly out of range, or not a number, should still fall back to the first choice. The awkward-file round-trip test should also cover this case.

In restoreLoads, each stored choice key is read with store.value(key).toInt(&ok). If ok is false, or the value is below 0 or not below count, the key is reset to 0. QVariant's toInt on the string "1.0" does not parse, so ok comes back false. A perfectly valid choice written with a decimal point ends up reset to 0. That is the whole cause: the range check is fine, but the parse is too strict for a file that another tool, or a hand edit, wrote with a trailing ".0".

I'll read the value with toDouble(&ok) instead, so "1.0" becomes 1. I'll also phrase the bounds as !(choice >= 0 && choice < count) rather than two separate comparisons. That way anything for which the comparisons are false, including a NaN, still counts as out of range and resets to 0. Negative values, values at or beyond count, and text that does not parse all keep falling back to 0 as before. I'm not adding rounding here. What a fractional value such as 1.5 turns into afterwards depends on the code that reads the key later, and that still needs a look. The case I'm fixing is a whole number written as a decimal.

The alternative the code suggests is to normalise the string first, for instance by stripping a trailing ".0" before toInt. That is more fragile than letting toDouble do the parsing, and it handles nothing toDouble doesn't. The check stays in restoreLoads because that is where the stored choices are validated.

For the test, I'm extending writeAwkwardFile so load 0 carries zeroRangeUnit=1.0 next to its zeroRange=1200. I'm also adding a data row stating that shoot/0/zeroRangeUnit comes back as "1" in the saved copy. The row checks no box, because the point is the stored value. The expected text is "1", not "1.0", because the value is probably taken in as a choice index and written back as that index. Whether restoreLoads actually runs as part of ParameterFile::load, or only at startup, I still want to confirm. The row only proves the fix if the loading path goes through this check or shares its parsing.

While adding that row I'm changing the shape of the data table. Each row currently spreads four QString columns over four lines, and the table keeps growing. A single QStringList column holding key, saved value, box name and shown text keeps each case on one line and makes rows easier to compare. The test then fetches that one list and compares with QCOMPARE against row[0] to row[3] instead of QTEST against named columns. The behaviour stays the same: it loads and saves twice, compares the saved value each pass, and compares the spin box on the load's page only when a box name is given. The load index still comes from the second section of the key. The existing rows keep their expected values unchanged.

The test should pin down that a decimal-written valid choice survives load and save on both passes. The neighbouring rows keep showing that out-of-range values are still brought into range once and stay there. The existing skip for the restarted copy remains, since that run only checks restored state.